The "Show Details" section of our message boxes is a narrow pane that wraps every line. Details such as a verify report list one item per line, one difference each, so wrapped lines become hard to read and to tell apart. Each detail line should stay whole. The pane should be as wide as the longest line, up to a sensible share of the screen, and it should scroll sideways beyond that.

Prompts::ask builds a QMessageBox from the Box, sets its informative and detailed text, and runs it. Qt puts the detailed text in a private QTextEdit that wraps at the box's width. QMessageBox gives no API for its layout, so I reach the view with findChild<QTextEdit*>() after setDetailedText. If it is missing, I leave the box alone. I switch the view to NoWrap and set its minimum width to the widest detail line, measured with the view's own font metrics. To that I add twice the frame width and document margin, plus room for a vertical scrollbar in case the text overflows vertically. Setting a minimum width, rather than resizing the box, lets the message box's own layout grow to fit.

The width is capped at half of the screen's available width. Details that are very wide then scroll horizontally instead of pushing the box off the screen. Empty details get no view, so the box is left alone, which I think is harmless. A test should open a box whose details contain one long line and check that the view does not wrap. It should also check that the view is at least as wide as that line, and no wider than half the screen when the line is huge.